The translation pane takes the service's answer as markup just as it arrives, so whatever elements the service sends are rendered: pictures, links, styles and anything else. The answer should keep only its text, its line breaks and simple inline emphasis, with the service's escapes still decoded. A long answer made of many short lines also holds the window for seconds while it loads, and it should not. Texts from language and settings files should always be shown as written: in labels, tooltips and the error box. Tooltips that look like markup must not load pictures.

Today DoTranslate loads the content-type meta, then the current source plus a division holding resultText untouched, through LoadHTMLSource, which is setHtml followed by keepOneFont. Afterwards DecodeResultEscapes runs the ResultEscapes table through ReplaceAllTexts, a case-insensitive find-and-replace over the displayed text. So the service's markup is read by Qt in full. The escapes are fixed only after the document is built, and the decoding touches any matching text, wherever it came from. An error message is already escaped with toHtmlEscaped, so it enters as text. The result is the only thing in the pane that reaches the reader unfiltered.

I want to clean the result before it goes into the pane, keeping line breaks and a small set of inline elements (b, strong, i, em, u, s, sub, sup) and escaping everything else. That cleaning belongs in its own unit, SanitizeTranslationMarkup in translation_markup.h. It probably has to take over decoding the service's escapes too, which still needs a look, because the decode step and ReplaceAllTexts go away here. I could have kept setHtml on the cleaned string. But Qt's reader spends microseconds on each element, and a long answer of short lines is thousands of breaks. Because the cleaned markup has a narrow, known form, the edit pane can write it directly with a cursor, in LoadSanitizedHTML, in time bounded by its size. It needs undo turned off and no page size while writing, so nothing is laid out until the end. The pane's cursor also stays at the start, so layout proceeds lazily as after setHtml.

Edge cases: entities in the cleaned text are limited to lt, gt and amp, so the writer only decodes those. Empty runs must not start blocks. The error path must stay plain text, still escaped. If the cleaner inserts break characters into long words, GetPlainText must drop them so the clipboard copy matches the real text. The same applies to labels styled by styleLanguageLabel and set through setCaption: both should be forced to Qt::PlainText. Tooltips go through a helper that escapes text Qt would take as rich. ShowErrorReport sets its text only after choosing plain format.

Tests should pin down the following. Disallowed elements come out as literal text, and allowed ones produce the right character formats. Escapes end decoded, and "<br>" breaks become separate blocks. A very long answer loads quickly with the cursor at the start. Copied text has no inserted breaks. A language-file caption or hint containing markup is displayed verbatim.